The body for creating a folder on the service is assembled in two places: the folder outbox builds it when a create is queued, and the sync engine rebuilds it when a stored payload fails to decode. The two copies can drift apart. There should be one definition that both use, so a retried create always sends the same workspace, parent, name and icon as the first attempt.

Right now FolderOutbox::queueCreate fills a FolderCreateReq field by field. The sync engine has a private helper, createReqOf, that does the same mapping for the decode-failure fallback in sendFolderOp. Both set workspace_id from workspaceServerID and name and icon from the folder. Both set parent_folder_id only when parentFolderServerID is non-zero, so a root folder is sent with the parent left unset rather than as 0. A change to one copy would not reach the other.

I'll put the mapping beside FNFolder as a free function, folderCreateReq, and keep the zero-parent rule. In the header I only forward-declare FolderCreateReq, so the folder header does not pull in the API request types. The .cpp includes api/folder_create_req.h. The outbox and the sync engine then call the new function, and createReqOf goes away. A test should check both cases: a folder with parent 0 leaves parent_folder_id unset, and a folder with a non-zero parent server id carries it, along with workspace, name and icon.